Two things go wrong for people using a screen reader on the recipients screen. First, the acknowledgement menu button's "show menu" action blocks inside the reader's call until the menu closes. Choosing an item only through the reader must apply the choice, say it, close the menu and return the keyboard to the button, so that the next Return opens nothing stale. Second, when a Return arrives together with the letter that reopens the suggestion list, as with fast typists or braille keyboards, the list is still announced afterwards, or the address lookup cuts the speech. What was typed should be added quietly.

Today a reader's "show menu" action on the acknowledgement button ends in Qt's own press handling. That handling opens the QMenu and runs its event loop inside the reader's call, so the action only returns once the menu has closed. A reader waiting on that call hangs. When it finally returns, the item the user meant to press is gone. The fix in the screen code probably has to open the menu without blocking, with the first action active. Pressing an item through its accessible interface then has to apply the choice, announce it, close the menu and leave focus on ackMenuBtn.

To pin this down I want a test that uses only accessibility actions. It should call doAction with showMenuAction on the button's interface. It then checks that the menu is visible and that the call has already returned without the menu having closed, and that activeAction is the first action. I need a small helper that watches the menu's loop: whether it returned and how many times the menu closed. The sources and order test in the other dialog needs the same helper, so it belongs in the common test support and not in this file. After that, the test finds the item by its accessible Name among the menu's children and runs pressAction on it. It expects the menu hidden, m_bAcknowledge set, and the exact French announcement.

Two rows matter: "Activer pour tous" (the first item) and "Désactiver pour tous" (the last). Whether the item already had focus could change the path, so both ends get a row. Before each run the contact's flag starts as the opposite of the expected value, so the test sees a real change. The offscreen platform leaves the closed menu as the active window, which a real X server does not. The test therefore makes the screen active again before comparing the focus widget, and a comment says why, so nobody reads it as hiding a bug.

The last check is a Return sent to the screen's window. It must not choose anything in a menu that is still open. After posted events are handled, the menu stays hidden, the flag is unchanged, and the row's ackState check box agrees with it.

The suggestion problem is about timing. Typing "t" reopens the completer popup. The Return that follows is delivered to the popup before the program returns to its event loop. The popup closes and the address lookup starts. Any work queued from the reopening, such as announcing the suggestion count, then speaks about a list that no longer exists, or the lookup's busy state cuts the speech. The screen code probably needs to drop queued suggestion speech once the popup closes. I should check how the announcer and the lookup interact there.

The test types "dupon", waits for the popup, closes it with Escape, and flushes events. It then arms a whenShown handler for the KSMessageBox the lookup may raise for a name that matches nobody, clicking okBtn within kLookUpMs. Next it records events, types "t", checks the popup is visible, and sends Return to the popup directly, since that is where the keyboard delivers it. After the edit is enabled again and events are flushed, no announcement heard may contain "suggestion", and speechCut must be empty.